Tidy up the thumbnail path. The comment on how a file's own picture is found leaves out the external thumbnailer programs, and the note on HYPER scaling makes a claim about source sizes that may not hold. The worker threads' name probably gets cut off in debuggers and process listings. Comments should match the code, and the threads should show a readable name, with no change in behaviour.

In findPicture, a miss in cachedThumb falls into two else-linked branches. One decodes with loadScaled when decodable(contentType) is true. The other asks programs.make to run a thumbnailer. Written this way, it reads as if two separate conditions are being tested. I am folding it into one `if (!picture)` that picks between the two with a ternary. That says what the code does: only on a cache miss, and then by content type. The results are the same in every case, and contentType is still set for the icon road. The header comment names only the cache and decoding, so it gets the thumbnailer as a third source. In pngDataURL, the HYPER comment assumes the sources were decoded near the target size. I am restating it around the cost of reducing instead, since cached and program-made images may not be near that size.

The worker pool is named "quarrytide.thumb", which is 16 characters. It is probably passed to something like pthread_setname_np, where the limit is 15, so it would be truncated or refused. I still need to check how workers_ uses the name. "thumbnailer" fits. A test should confirm that a cache hit skips both paths, and that on a miss decodable types go through loadScaled and others through programs.make.